The define manager still carries a way to register included file names as special end-of-file defines that stay out of the identifier table. It appears to be dead weight. Several source files also each declare their own small accessors for the current file and token, and two of them use a confusing name for one of them. I want one consistent way to reach both, without changing any behaviour.

Today `TDefineManager::append` takes an `asIdent` flag that defaults to true. The only caller that passes false is `addRecord`, which creates a bare `TCurrentToken` for included file names, so that `getDefine` finds it but `Idents` never learns of it. If nothing calls `addRecord` any more, the flag is always true. I drop both the method and the parameter. `append` then registers with `Idents` whenever `Idents` is set, which is what every remaining path already got. Before removing it I still need to search the project for any remaining `addRecord` caller, most likely in the include handling. The header declaration and its comment go with it.

Separately, several files each define `src()` and `tok()` in anonymous namespaces. In one file the file accessor is named `cur()`, and in another the token accessor is named `cur()`, which is easy to misread. I move one inline pair into the handlers header, which then has to include `compiler.h` and `global.h`. The local copies go, and every `cur()` becomes `src()` or `tok()` according to what it returned. Probably no behaviour changes. Tests should confirm that defines are still found by `getDefine` and still registered as `itDefine` identifiers, and that macro and expression parsing still read the same tokens.